The radio menu's help page is hard to read in the cockpit. The text is drawn at the menu's ordinary size, which comes out roughly 7 pixels high at 800 x 600. The dark green for actions and the olive for keys look like dim smudges on the black panel. The groups are split by a long row of dashes that takes a full line. The help should fill the panel with the largest letters it can hold, use brighter colours for actions and keys, and separate groups more lightly, so the key reference can be read during flight.

Right now every row of the help page is drawn at scale 1.0 and advances by the menu's line height `lh`. Actions are drawn in `kGreen` and keys in `0x9B9B00`. `HelpKeyBelow` decides whether a key drops to the row under its action by measuring both strings at scale 1.0 against `kHelpKeyRight`, with a fixed `kHelpKeyGap`. `HelpLines` counts lines, giving two per dropped key and one for everything else, including the separator rows where `kHelp[i][0]` is null. `UpdateTyping` then sizes the panel as that count times `lh` plus 20. A separator is drawn as a line of dashes through `line()`, so it takes a whole row.

The page is small because nothing scales with the room available. The panel texture has a fixed height, `kPanelTextureHeight`, and the help content uses much less of it at scale 1.0. A fixed larger scale would be fragile: keys that fit beside their actions at one size drop below at a larger one. That adds rows, and the page could overflow. So I want the scale chosen from the content. I'll start at 1.3, step down by 0.05, and take the first scale whose total height fits `kPanelTextureHeight`, falling back to 1.0. Choosing by the real layout means a longer help table just comes out smaller, down to scale 1.0, and is clipped only when even that does not fit.

The height has to be computed at a given scale, not as a line count times `lh`. So I'll replace `HelpLines` with a height function that sums rows and multiplies by `font.GetTextHeight(scale)`, plus the same 20 of padding the other pages use. `HelpKeyBelow` takes the scale too. Both text widths are measured at that scale, and the gap is multiplied by it so the clearance stays in proportion. The right limit stays `kHelpKeyRight`, because the texture's width does not change. A separator row counts as half a row. It becomes a thin line drawn with `DrawScreenLineColour` from x 5 to `kHelpKeyRight`, centred in that half row and tinted in the action colour at partial alpha. That saves vertical space, which in turn lets a larger scale fit.

For colours I'll brighten the action to a vivid green `0x46E646` and the key to a warm yellow `0xFFE65A`, both still passed through `FlickerColour` so they keep the panel's flicker. Drawing uses `hs` for size and `hl` for the line step instead of `lh`. The keys stay right-aligned, with the width clamped to `room` as before.

The sizing in `UpdateTyping` and the layout in `DrawPage` must agree exactly, or the panel will be cut off or padded. Both will call the same scale function, and the row rules, including the half-row separators and the dropped keys, are written once in `HelpHeight` and `HelpKeyBelow`. Rows with an empty action string (`kHelp[i][0][0]` is zero) still never drop their key and take one row, as now. The drawing branch needs its own scope now, because it declares locals inside the switch case. I should check whether `HelpLines` is used anywhere else before removing it.

Tests should pin down a few things. The chosen scale's height must never exceed `kPanelTextureHeight`, and the scale must be the largest step that fits. The fallback must return 1.0 when even that is too tall. The height that `UpdateTyping` computes must equal the final y that `DrawPage` reaches, plus the padding. And a key that fits at 1.0 but not at the chosen scale must be counted as dropped in both places.